When an evaluator changes a decision in the contest window, say by replacing one decision with another or by removing several at once, the workspace reads and rewrites the decisions file and re-checks the whole contest once for every single step. That is slow, and a failure partway through leaves only some of the steps done. The change of decisions should happen as one step: the file updated once and the contest checked once. The decisions in the file should also be tested end to end.

Today `ContestWindow::changeDecisions` loops over the decisions to undo, calling `contest.undo` for each, and then calls `contest.decide` for the new one. In `ContestWorkspace`, `decide` and `undo` each read the file with `readDecisionFileText`, edit the text with `withDecision` or `withoutDecision`, and pass it to `changeDecisions`, which checks the contest again. So a swap of N decisions costs N+1 file writes and N+1 full checks. If one of them fails, the decisions that came before it have already been written.

I'll add `redecide(undone, decided, error, progress)` to `ContestWorkspace`. It reads the file once, folds `withoutDecision` over the undone list, adds the optional new decision with `withDecision`, and calls `changeDecisions` a single time. `decide` and `undo` then become thin wrappers over it, so there is one code path that reads the file and handles its errors. The window's lambda collapses to a single `redecide` call. I keep `decide` and `undo` instead of only exposing the batch call, because other callers probably use them.

The test should cover the round trip through OUT/decisions.txt. Two separate `decide` calls should set `setAside` on one log and `checkLog` on another, and `parseDecisions` on the file should return two entries. After that, `decisionsChanged` should be false. One `redecide` that takes both out should clear both flags and leave no decisions in the file. Then the test appends a line by hand and moves the file's mtime forward by 2 seconds, because the file's timestamp may not change within the same second. `decisionsChanged` should now report true. `recheckDecisions` should apply the new line, after which `decisionsChanged` is false again.